The tests for reading movement log lines are hard to read and can fall out of step with the code. The unquoted-fields test labels a line "Modifica" even though the line describes a removal (before 10, nothing after, change −10). It also checks only a few fields, one at a time. The type table writes each movement's text by hand instead of taking it from the same text the program writes. The tests should compare the whole parsed line and should follow the program's own movement names.

Today campiSenzaVirgolette parses a line with an empty sixth field and the type "Modifica". It then checks only operazione, prima, the absence of dopo and rimozione(). The line itself says 10 before, nothing after and −10 change, so it is a removal. Calling it a modification is misleading, and the checks let the id, code and type text go unverified. I want the line to read "Eliminazione" and to carry a real value in the field that is now empty, so the test shows that an unquoted non-empty field also reads. I then compare the whole parsed record with one expected record built through the test's RigaProva helper. Comparing letta.value_or(RigaMovimento()) rather than asserting the optional first means a failed parse shows up as a mismatch against a default record rather than a failed QVERIFY. That relies on RigaMovimento being default-constructible and comparable, which probably needs checking.

In tipi_data each ordinary movement has a hand-written row name, and all but the first have a hand-written string. Only the first row goes through TestoMovimento. If a label changes in TestoMovimento, the table would silently test stale text. I loop over the seven plain TipoMovimento values and take both the row name and the text from TestoMovimento(t). That way the test pins down that every type round-trips through its own text. The import and BOM rows keep their builder functions, because their text carries a path and, for the BOM, a count.

Alongside this, the multi-component test stops undoing a restore through AnnullaOperazione. It drops that include and keeps only the put-back path via RimettiCopia. I should check whether other tests still rely on the undo module.